The archive-creation command exists only as one program-wide instance, so its progress line, help list and last error are shared by every caller: the window, the command line, restore, version checks and tests. Each use should get its own independent creation run with its own state.

Today CreazioneDB hides its constructor and hands out a function-local static through Istanza(). Whatever one run leaves behind, such as m_riga or the text behind DescrizioneUltimoErrore, stays around for the next caller. Crea can therefore report an error left by an earlier run elsewhere, and tests share state between cases. It is probably the same kind of shared state that is being moved out of statics into servizi() elsewhere. I'd rather drop the singleton than add a reset method, because a reset has to be remembered at every call site. So the default constructor becomes public, Istanza() goes from the header and source, and the class comment stops implying the window borrows a shared list.

Every caller then needs its own instance. The one-shot paths (GestioneErrore, ControllaVersione, ControllaPassword, Ripristino, the test helpers) can use a temporary. The command-line path and CreaArchivio use a local, since they connect signals or read the result. Crea's error read must come from the same instance that ran CreaDB. F_CreazioneDB needs a member instance, m_creazione, that lives as long as the window, for its buttons and the helpCambiato connection. Its progress-line connection and the help it reads in aggiornaHelp still need a look against that member.

A test should check that a failure recorded by one instance does not show up in the DescrizioneUltimoErrore of a fresh one.